When a chat message's connection drops before the service answers, the app cannot say whether the message went. Today it tells the user the outcome is unknown and leaves the text in the input, so the user has to guess, and may send it twice. The chat should instead ask the service and act on what it says. If the message was kept, it shows once and the input is cleared. If it was not, the words stay in the input and the user is told it was not sent. Separately, after logout the conversation list must show none of the old user's conversations, including from a page that arrives late.

As I understand the present behaviour, the outcomes suite describes it: a message the service took before its connection dropped is sent only once. The user is told its outcome is unknown, never that it failed, and the words stay in the input. That is honest, but it pushes the decision onto the user. The app can find out for itself. A dropped send can be followed by a load of the conversation's newest page (SingleChat&a=chatList), and that page says whether the message is there. So the chat should read the page back and settle the outcome. The "unknown outcome" text from QSNHttp should then never reach the user for this path.

The hard part of the read-back is telling this message apart from earlier ones. Matching on the text alone is wrong when the conversation already holds the same words. That is why the test first sends "好的" normally and waits for it to show once, then sends "好的" again under the fault. Kept means the count goes to two; not kept means it stays at one. The comment test elsewhere makes the same point: the same words written before are an earlier comment, not this one. The comparison therefore has to be against what the conversation held before the send, not just whether the text appears.

The test covers two faults. With Fault::takeAndClose the service stores the message and then drops the connection. Then the chat must show it once, the input must be empty or back to its placeholder, and the user must not be told it was not taken. With Fault::close nothing is stored. Then the words stay in the input and the last HUD message is the "not taken" text, which probably belongs in the shared change-outcome header alongside a "busy" reason. A second Return while the read-back runs must send nothing, so the send count stays at 2 (the first good send plus the faulted one). I wait for the send button to be disabled, or for that second request to be counted, before pressing Return again. Then I wait for the button to come back before checking anything else. The test also confirms a chatList load happened after the send, so the outcome really came from the service.

The session test is a separate gap. A list page keeps the previous user's rows after logout, and a msgList reply that was already in flight could fill the list again for nobody. I hold that request, log out, and check three things: the model and the table are empty, and the empty-state view is visible. Then I release the held reply, and the model must stay empty. After logging in as another sample user and calling __updateData, the rows must come from that user: touid 10001 present, 20001 absent, and the empty view hidden. The list probably needs to clear itself on logout and drop replies that belong to an earlier session.

Other places need the same treatment. The comment sheet needs the same read-back, plus a "busy" refusal while a comment is still out. The outcomes road test's header also needs rewriting to describe read-back instead of "unknown outcome". The account forms tests now include the same headers, so they probably get matching checks too.

In these I check that replies are handled after each release, and the chat test saves screens of both outcomes. That way, what the user sees is part of what the tests pin down.